A file lock has two gaps. First, when a connection takes a write file lock on a table before it holds any record lock there, the lock does not hold slot 0. Slot 0 is the slot another program's guarded add checks, so that program can insert rows while the file is supposedly locked.

Second, if the server ends the lock session while a context holds its own file lock, the context's next record lock or modify does not report the loss. Either call should fail once with the lost-connection error and leave the row unchanged. After that, unlocking the file should succeed as a no-op.

The file lock takes every slot except the table's record slot that the connection already holds. That held slot is tracked as nSlot, with 0 meaning "none". Slot 0 is never a record slot, but slot 0 is exactly what an add from another connection tests through the write guard. If the skip test is only "k equals nSlot", then a connection with no record slot (nSlot 0) skips slot 0. The file lock then fails to block other programs' adds. I'll make the skip explicit with a small predicate, bSlotHeld, that is true only when nSlot is nonzero and equals k, and use it wherever the file lock takes and gives back slots. I still need to check every loop that compares against nSlot, so that taking and releasing stay symmetric.

The second problem is in how the context's own file lock is consulted. Today bGetLockHolder asks bHoldsFile() first. When the owner is this context and the session has ended, it calls itself again with bNoticeEnd false. Once the session end is noticed, the table probably no longer counts as holding the file. The recursive call then falls through to the record path, finds no record for the row, and returns without any loss, so the write goes ahead unguarded. _bLockCurrentRecord has a similar flaw: it trusts its own file lock without issuing a lock statement, so a killed session is never noticed there.

My fix is to check "pFileOwner == this" before checking bHoldsFile(). In bGetLockHolder, if the loss has not been recorded yet and bNoticeEnd is set, I call bLockSessionEnded() and retry when it reports the end. The answer is then kLost when nFileLost is set, and kThisContext otherwise. In _bLockCurrentRecord, for the owning context, I call bLockSessionEnded() when no loss is recorded yet, and if nFileLost is then set, I report the loss. The branch for other contexts stays as it is.

Reporting the loss should happen once and should clear the file lock. I'll add a helper, _nReportFileLockLost. It reads nFileLost, clears pFileOwner, nFileLost and bFileInTransaction, and raises through _nRaiseLockLost with the file flag. nReportLockLost, which the write path calls on kLost, must look for this context's lost file lock before it looks up a row identifier. The file lock may cover a row that has no record entry, and the file loss is the one to tell. I considered keeping the recursion and patching only the fall-through. Handling ownership first is simpler and keeps "told once" in one place. The header comments on nReportLockLost and the new private helper need updating.

Some edge cases need care. After the loss has been reported, unlocking the file must still return 1, with nothing left to release on a closed session. The check in _bLockCurrentRecord must not report again on a second call, and it won't, because the owner has already been cleared by then. A second bLockSessionEnded() call is not needed once nFileLost is set, so I guard it.

The tests should pin down both behaviours. In the first test, a file lock taken with no record lock holds slot 0, with this session as its holder. Another program's guarded INSERT adds nothing, and unlocking frees every slot. The second test covers both a record lock and a modify under a file lock whose session was killed with KILL CONNECTION. It waits until the server drops the names, then checks that the call returns 0, the error is 2006 or 2013, the row value is unchanged, and a later bHDebloqueFichier returns 1 with record 1 not held. The kqhost add test should also assert that no rows appear while the other program holds the file.